Any line that holds a carriage return, including the CR of an ordinary CR LF ending, falls off the fast whole-line cut onto the slow byte-by-byte path. The fast path also writes a listing offset for every byte of every line, even where the offsets are just the line start plus the position. Listings saved with CR LF endings should read as fast as LF ones, with every finding and renumbering edit still landing on the correct listing offsets.

At present cut_whole gives up on any line with a CR in it, so DOS-style listings take cut_by_bytes for every line. For the lines it does take, it fills cut_origin with front.at + i for each byte, and the callers in the checker and renumberer read line.origin[...] directly. I will let cut_whole accept a CR that sits just before the LF, drop it, and store the LF as the last byte. I will still return 0 for any other CR. Then the origins follow a rule: line.start + i for each byte, and for the LF its real offset, kept in feed_origin. So I will mark the line counted_origins, leave origin as nullptr, and add an inline text_origin(line, at) that computes the offset. text_end_offset goes through it too.

Counting them in place of storing them means every reader of origin[] must switch to text_origin, so I need to sweep the renumber and check code for direct indexing. Origins are still written out when a line has a 0x00 (nul reads cut_origin) or a byte from 0x80, because the converter needs real ones. The last byte is the feed only where line_feed is set, and a line cut at the room limit has no feed. Tests should cover a CR LF line with a finding or a GOTO rewrite near its end, a label name, a line with a lone CR, a 0x00 in a counted line, and a high byte in a CR LF line. Each should check that offsets, and the renumber output, match what the slow path gives.